Several places cut text to a byte limit in the ANSI code page, and each one does it with its own loop, so the rules drift apart. Menu item text, tooltip text and status bar text should all be cut the same way: whole characters only, never half a double-byte character. The cut also needs to be quick for text that already fits.

Today get_menu_string walks the text one character at a time. It converts each character with to_ansi and stops before the byte count would pass max_count - 1. It counts a high surrogate plus the next code unit as one character, even when that next unit is not a low surrogate. The tooltip block builder and the status bar's cut_to_bytes repeat the same loop with small differences: one caps at 80 characters, and one returns a QString instead of bytes. I want one routine in the codepage code that returns either the bytes or the code-unit length of the cut, with optional byte and character limits. It should also check for a real low surrogate. Here I call to_ansi_cut(text, max_count - 1) and then copy and terminate as before.

When the whole text is no longer than the character limit and its full encoding fits, the routine should take it in a single conversion. A max_count of 1 must give an empty string. Tests should pin down that a two-byte character is never split at the limit, that a surrogate pair stays whole, and that the return value matches the bytes copied. The tooltip and status bar callers switch over as well.